Schema::WriteTriggers has become one long function that does everything at once. It drops the table's old guard triggers, reads the size checks the table already carries, builds the per-column insert and update checks, builds the counter numbering statements, and creates four triggers by hand with nearly identical string assembly. That makes it hard to read, review or extend, for example to add another guard. I want it split into small, named pieces, with the trigger SQL, the trigger names and the order of work kept exactly as they are today.

Today WriteTriggers does all of its work in one body. First it selects every trigger in sqlite_schema whose tbl_name is the table and whose name starts with "__mlx_", and drops each one. Then it reads the table's CREATE sql and takes the size checks from it through SizeChecks. For each visible column it adds checks for zero-length text, an oversize text check that applies only when the table has no size check for that column, and a Null check for columns that sit in a primary or no-nulls index. After that it creates the BEFORE INSERT and BEFORE UPDATE triggers if they have a body, writes the date triggers, returns early for WITHOUT ROWID tables, and builds the AFTER INSERT and AFTER UPDATE counter triggers. Each CREATE TRIGGER is written out by hand with the same "__mlx_" + kind + "_" + table pattern, so the four copies can drift apart.

The fix is a refactor with no change in behaviour. I will pull the pieces into file-local helpers in an anonymous namespace: one that drops the old guard triggers, one that reads the table's size checks, one that builds the checks for a single column, one that builds a counter's assign and bump statements, and one that creates a guard trigger from a kind, a timing and a body. WriteTriggers then reads as a short sequence of steps. I am choosing free functions over new Schema members because none of them needs anything from Schema beyond the db handle. That also keeps the class header unchanged. The existing lambdas for raise and has_size_check already hint at this split. Raise becomes a real function. The has_size_check lookup stays in the caller and is passed in as a bool, so the column helper does not need the whole size-check list.

The generated SQL has to come out byte for byte the same. The trigger name is still QuoteId("__mlx_" + kind + "_" + table), followed by the timing, " ON ", the quoted table, " BEGIN ", the body and "END". The bodies are built from the same fragments as before. The difference in Null checks between insert and update must survive: the insert body skips the Null check for counters, while the update body keeps it, guarded by "OLD.col IS NOT NULL". That carve-out exists because the date triggers update the row before the counter trigger has numbered it.

The order and control flow need care. The date triggers are still written after the two BEFORE triggers, and a failure there still returns its status. I am folding "!st.ok() || m.without_rowid" into a single return of st. For WITHOUT ROWID tables st is OK at that point, so this returns OK just as before. The AFTER UPDATE trigger is still created only when assign is non-empty, which means only when the table has at least one counter. Its body is the bump statements, and those are non-empty in exactly the same cases. In DropGuardTriggers the statement that lists the triggers must finish inside its own scope before any DROP runs, just as the old block did.

Callers of WriteTriggers should need no change, since its signature stays the same. Whether anything else in the project defines helpers with these names in the same translation unit still needs a look. An unnamed namespace would not stop a clash inside this one file.

A test should pin down the exact trigger names and SQL text in sqlite_schema for a table with a counter, a text column with no size check, a column that allows zero-length strings, and a no-nulls index. It should compare them before and after the refactor. It should also check that a WITHOUT ROWID table gets no "ai" or "au" triggers, and that running the write twice leaves a single set of triggers.